The primitive info balloon shows which pick is on screen as "current/count" below the rule. That text always gets the same fixed narrow slot, so with large pick counts such as "4567/12345" it is cut off. The position should always appear in full, however many picks there are, and the balloon should grow to fit it when needed.

Right now FillInfoTable puts the position text in a rectangle from x 5 to x 40, whatever the balloon's size. MeasureInfoBalloon starts LabelWidth at InfoLabelWidth and widens it only for the labels, so it never takes the position into account. Short counts like "1/2" fit, but multi-digit counts run past 40 pixels and get cut. The position sits under the label column, so the simple fix is to let that column also hold it. MeasureInfoBalloon takes an optional position string and starts LabelWidth at the larger of InfoLabelWidth and its width plus TextPad. FillInfoTable then extends the position rectangle to max(40, valueLeft).

To make measuring and drawing use the same string, I'll put the "current+1/count" formatting into one helper, InfoPositionText. ShowPrimitiveInfo passes that helper's text when it measures. The string defaults to empty, so existing callers still work. A test should run counts from "1/2" up to "4567/12345" and check two things: the text is exact, and the rectangle is wide enough for 8 pixels per character plus a small margin.